The X11 test helpers can only type symbols on a key's first or shifted level. Spare key codes can only be given one symbol, so a test cannot check characters that users type with AltGr on a key's third or fourth level, as on many European layouts. The key table also treats the third level's shift as right Alt. That likely confuses such input, but nothing exercises it today. The tests should be able to give a spare key four symbols by level, type its third and fourth levels through AltGr, and confirm that the program reports the right characters.

Today `TypeKeysyms` looks up a keysym's key code and compares the keysym with level 0 of group 0 on that key. If they differ, it holds `XK_Shift_L` around the press and release. So a symbol is treated as either plain or shifted, and nothing else. `SpareKeys` walks the key codes from the last one down, finds keys with no symbols at all, and calls `XChangeKeyboardMapping` with the same keysym twice per code. Each borrowed key therefore carries exactly one symbol, with no way to express a layout key like l, L, ł, Ł.

My first thought is to widen the core mapping to four symbols per code. The X server reads core symbols beyond the second as belonging to further groups, not further levels. A core write of four symbols would put ł and Ł in group 2, and AltGr would never reach them. I need to write the keyboard extension's map instead. I fetch it with `XkbGetMap` for key types, symbols and actions, plus the type names. I give the key `XkbOneLevelIndex` when it has one symbol, or the type named `FOUR_LEVEL` when it has more. I copy the symbols into the key with `XkbChangeTypesOfKey` and `XkbKeySymsPtr`, then push the change for that single key through `XkbChangeMap`. The search for `FOUR_LEVEL` assumes the server's types include it, which the usual keymaps do, but I should confirm it in the test environment. Since the symbols are now written through the extension, the destructor's restore of the borrowed codes probably needs a look to make sure it clears what this writes.

The constructor now takes a list of keys, each a vector of keysyms, in place of a flat list of symbols. The header comment has to say that a key is given as its one symbol or its four by level. Existing callers just wrap each symbol in braces.

For typing, I find the lowest level among 0, 1 and 2 whose symbol matches. Otherwise I stop at level 3, so an unmatched keysym is pressed as if it sat on the fourth level. I read the level as two bits. Bit 0 means Shift and bit 1 means `XK_ISO_Level3_Shift`, so level 3 holds both. I keep the two modifier key codes in a small array and use one lambda to press them before the key and release them after. That keeps the down and up sequences symmetric, and it reproduces the old Shift behaviour exactly for levels 0 and 1.

Typing through AltGr in tests would expose another problem. The key table maps `XK_ISO_Level3_Shift` to `VK_RMENU`, so the program would see a right Alt press around every third-level character. AltGr is not an Alt key; it only chooses the character another key produces. That entry goes, with a comment saying why the third level's shift has no virtual key. The `TypeKeysyms` doc comment also needs to mention AltGr for the third and fourth levels.

The test should pin down both new levels on a real spare key. I add a key {l, L, ł, Ł} to the existing `checkTyping` spare keys and type `XK_Lstroke` and then `XK_lstroke` after the current sequence. The expected character lines then grow by "char 141" and "char 142". Typing the fourth level first, then the third, covers both bit patterns, and the existing accented letter, dead key and beyond-16-bit cases confirm the one-symbol path still works through the extension map. The caller that names a file with ü and a dead acute only needs its braces updated.